An output file name (the second command-line argument) that contains a carriage return or line feed gets passed to the library inside the parameter text. The library cuts the name at the break, and the leftover text is read as a separate parameter. The program should reject such a name with a clear error before doing any work.

At present main checks only the argument count and then starts building the xml, parameters and output texts. The output path, probably made absolute with absolute_path, goes into the parameter text as the SalvarComo line. The library splits that text at CR and LF. A name with an embedded break therefore ends the SalvarComo line early, and the rest of the name becomes a Chave=Valor of its own. I don't want to escape or strip the breaks. Any rewrite means the PDF gets saved under a different name than the one asked for, so I refuse the name and exit with 2, the same code as the usage error.

The check goes straight after the usage check and before any allocation, so nothing leaks. The message goes to stderr. It shows the name with each CR or LF replaced by a space, so the error stays on one line. The extra Chave=Valor arguments probably need the same check, and that still needs a look. A test should confirm that names with \n, with \r, and with a trailing newline each return 2 and print the sanitized name. It should also confirm that ordinary names still get through.